Level switching reaches texture uploads, lightmap counting and appending, and renderer lightmap indices through installable engine-module hooks. The player has to wire these at startup, and the level-loading tests replace them with lambdas, so they only check that a hook was called. The level-switch path should call the graphics and renderer code directly, with no startup wiring. The tests should then check real outcomes: textures read by the loading thread reach the graphics device before the level is integrated, and additive loads really append lightmaps and shift renderer indices.

Right now the level-loading fixture calls InstallHooks. That resets g_Hooks and installs a GraphicsModule and a RenderingModule built from lambdas. The uploadPendingTextures lambda records the watched operation's progress and done flag. getLightmapCount returns kCurrentLightmaps for the current settings and kLoadedLightmaps for any other settings. appendLightmaps only bumps a counter. The rendering get and set lightmap-index lambdas read and write m_TestLightmapIndex on TestLightmappedRenderer. The asynchronous test then looks for the exact pair (0.9, false) among the recorded uploads, and the additive test checks that appendedLightmaps equals 1. None of this touches real lightmap data or a real texture upload.

The module indirection is being removed. SaveAndLoadHelper now calls GetLightmapCount, AppendLevelLightmaps and the renderer's own lightmap-index accessors directly, and LinuxInitApplication no longer installs a graphics module. With EngineModules gone, this test file has nothing left to hook into. It has to drive real objects and observe real effects. I considered keeping a slimmed-down hook layer just for tests, but that would keep alive the indirection this work is removing. Observing through the graphics device and the actual settings objects tests what players will run.

For lightmaps, the level files get real LightmapSettings objects holding the right number of empty LightmapData entries: kCurrentLightmaps in level0 and kLoadedLightmaps in level2. A small builder helper avoids repeating this. After the additive load, the current settings should hold kCurrentLightmaps + kLoadedLightmaps entries, which replaces the call counter with a real result. The lit renderers in level2 get their indices through SetLightmapIndex, and the test reads them back with GetLightmapIndexByte. The expected shifted list {3, 4, 255, 255} and the clamp-warning count should stay as they are, because the shifting logic in SaveAndLoadHelper keeps the same bounds and only changes how it reads and writes the index.

For uploads, I'll put a real 4×4 RGBA32 Texture2D into level0 so the loading thread has pixels to read and the main thread has something to upload. I'll assert that InitTexture succeeds so that a silent failure can't empty the upload record. To observe the uploads, I'll subclass RecordingGfxDevice for GLES2, override UploadTexture2D to note the watched operation's progress and done flag, and then forward the call to the base class. The asynchronous test installs this device with SetGfxDevice and resets it to nullptr after releasing the operation, so later tests don't inherit it. g_Hooks.watched is already cleared before the final checks, so stray uploads afterwards aren't recorded.

The exact-0.9 assertion no longer fits. A real texture can reach the device on any earlier main-thread preload step, not just when integration starts. The property that matters is that it arrives before the level is integrated. So the test should require that at least one upload happened, that every recorded progress is at most 0.9, and that none of them happened after the operation was done. This covers uploads at the start of integration and earlier ones as well.

Beyond that, the fixture just resets g_Hooks directly, the appendedLightmaps field goes away, and the keyboard-hide counter still comes through the delegate override. The includes need updating: the EngineModules header goes, and TextureFormat, LightmapSettings and Texture2D come in.